Today the base modules can hang on exit when the backend trickles its answer. A peer that sends a couple of bytes a second passes the low-speed check, so the final log upload is not cut off, whether the host calls cvl_shutdown_base_modules or just leaves main. Separately, a host whose log callback calls cvl_shutdown_base_modules from inside a library thread must not leave threads running or have state used after it is released. Both exits should finish in bounded time, every library thread should end, and tests should guard each case.

The existing tests in this file already bound shutdown against a peer that never answers, and they check that shutdown waits for the final upload when a log callback is set. A silent peer, though, is the easy case. Nothing answers, so the low-speed check ends the transfer. A peer that does answer, but a few bytes at a time, keeps the transfer above that floor. The final upload then depends only on whatever overall limit applies, and that limit is probably long or missing on the exit path. I want tests that pin this down and that cover the two ways a host really leaves.

For the trickle I need a body to drip out, so I use a 200 with a 4000-byte body of spaces, sent with peer_fault::slow_body and a 500 ms step. A 204 could carry no body, and that is worth saying in a comment next to the helper, trickling_answer. The first test starts the modules, collects one log line, times cvl_shutdown_base_modules, and expects success in under 20 s with exactly one request. The single request matters: the upload that is cut off must not be retried during shutdown.

The second exit path is a host that never calls shutdown and just returns from main, so teardown runs from static destructors or atexit. I run this as a death test with the threadsafe style, because the fixture has a live server thread, and the child ends with std::exit(0). A hang in a child would stall the whole run. So the child arms ::alarm(40), and a hang shows up as SIGALRM, not exit code 0. That needs unistd.h and cstdlib.

The harder case is re-entrancy. A log callback that calls cvl_shutdown_base_modules runs on a library thread, and that module is then released on one of its own threads. A thread cannot join itself, so the thread has to be left to finish on its own (detached) while it still uses state it owns. If that goes wrong, the thread touches freed state or keeps running past release. I can't easily see a use-after-free from a plain test; the sanitizer builds are probably what catch it. What I can check is that the thread count goes back to where it was. I count entries in /proc/self/task and poll until the count drops back, up to 20 s. The server is held in a unique_ptr so it exists only for each case, and I stop it before counting so its own threads don't count.

To reach several release points, I trigger on the start of different log lines: "performing curl multi", "curl attempt to send request", "Retry Attempt(s)", and "log stream successfully sent", all against a 204. I also use "Retry attempt(s)" against a 503, so the retry path really runs. The callback ignores the host thread, checks the line prefix, and fires only once through an atomic exchange. I stop log streaming and queue twenty session updates so there is real work to release, then tick until shut_down is set or 20 s pass.

After each case I clear the callback and call cvl_shutdown_base_modules again. It must still return success, so a second shutdown after a release from a library thread is harmless. The real fixes live in the transport and the module lifetime code, with a transfer deadline that the exit path can bring forward. These tests only pin down what the host sees: a bounded time, one request, and no leftover threads.